The main of this transfer program starts the two transfer threads, waits under a time limit, prints the balances and exits stuck by hand. A sibling program needs the same steps. The duplicated startup should live in one shared place, work for any account type, and keep the behaviour unchanged.

Right now main builds two TransferThread<SourceFirst> objects over theAccountA and theAccountB. One goes each way with kFirstAmount and kSecondAmount. main starts both and calls EndWithin with kWorkersLimitMs. It then prints the balances, with the stuck flag set when the threads did not end, and calls EndStuck in that case. It includes deadline.h only for EndWithin. The comment on the new shared helper names kreuz and reihe as the users. Copying this sequence into a second main invites drift, so I'm moving it into a template RunTransfers<Order, Account> in the accounts header. That header then includes deadline.h itself.

TransferThread is also tied to RealAccount. I'm templating it on the account type as well, so a program with another account type can reuse it. main shrinks to one call, and this file no longer needs deadline.h. The helper must return 0 on success and keep the EndStuck path exactly as it is. The tests should pin down that a normal run still prints the balances. For the program that can stick, they should check that a stuck run ends with status 4. The runner's new patience limit keeps a hang from blocking the suite.